Each battery refresh does more allocation work than it needs to. Reading the power-source properties first copies the whole property dictionary, only to look up a handful of keys. The per-minute rating strings in the `curAmpora` dictionary are emptied and rebuilt from scratch on every pass. Refresh runs often, so this churn adds up. I want the refresh path to stop copying the property dictionary and stop rebuilding the rating dictionary. What callers see must not change: the same values, the same keys and the same formatting, and a missing property must still read as empty.

`readPowerSource` wraps the incoming `foundation::Value::Dictionary` in a `const Value source(properties)`. That probably copies the whole dictionary. Then it only indexes a few keys, choosing `CurrentCapacity` or `AppleRawCurrentCapacity` (and the matching max-capacity names) depending on whether the system is below 8.0, and calls `doubleValue()` on each. The copy is pure overhead. I'll replace it with a small reader that holds a const reference to the dictionary. Its `operator[]` does a `find` and, when the key is absent, returns a reference to a function-local static default `Value`. I'm assuming `Value`'s own indexing treats a missing key as a null value, so absent properties still give whatever `doubleValue()` returns for null. I should check that, and check that a default-constructed `Value` really is the null kind. I'll also give it `contains`, so presence checks elsewhere in the function keep working.

In `calculateAmpora`, `curAmpora_` is cleared whenever it exists, and then all entries are reinserted with `operator[]` and a freshly built `std::string` key. That discards every node and string buffer each time. The loop always writes every key in `RatedHours::keys`, so I can overwrite in place instead. For each key I `find` it, assign the new text if it is there, and emplace it if it isn't. The result matches clear-then-fill as long as the dictionary only ever holds those keys. That seems to be true, but anything else that inserts into `curAmpora_` still needs a look, because a stray key would now survive between refreshes.

Calling `find` with a `std::string_view` needs the `Strings` map to use a transparent comparator. If it doesn't, I'll have to confirm and adjust the type, or build the key once. Nothing changes when `curAmpora_` is null: the function still updates `ratedHours_` and returns. The r1/r2 computation, including the division when `maxCapacity_` is zero, also stays as it is.

A test should feed a property dictionary that lacks one of the capacity keys and check that the value reads as it did before. It should call `calculateAmpora` twice with different capacities and check that every key holds the latest formatted string. It should also check that the key count stays at the size of `RatedHours::keys`.